Today a sync only merges what the other computers' journal copies in the sync folder hold right now. Anyone can write to that folder, so deleting a copy, truncating it, or putting something else in its place can undo events that were already merged. What a sync has merged should stay merged, whatever later happens to those files.

Right now AddFolder lists the sync folder and reads every name that IsJournalName accepts. It sorts the names, builds Read entries and hands them to the seeded path and then to TakeSeeded. Whatever the folder holds is taken as the truth. The plan is for this computer to keep its own copies of what it took, in a folder beside the list, and to merge from those. So the merge needs a way to accept copies that come from somewhere other than a folder listing. I'm splitting AddFolder. It will still list and read, but it will collect the results into Copy records (name, path, bytes) and pass them to a new AddCopies. AddCopies does the sorting by name, the checkpoint handling and TakeSeeded. Putting the sort in AddCopies means callers don't have to sort first. AddFolder keeps returning false only when the listing fails.

A kept copy can't just be overwritten when the sync folder's version stops continuing what was kept. When that happens, the old kept copy stays beside the new one under the name "journal-<device>.txt.<n>". The name check therefore has to accept that suffix. IsCopyName falls back to IsJournalName for the plain name. For the suffixed form it requires a '.' followed by a number made only of digits, with no leading zero. ReadCopy and Seed derive the device from the name, so they need to use IsCopyName too, otherwise older copies would get an empty device. Tests should cover these names: ".1" and ".12" are accepted, while ".0", ".01", ".x" and a bare trailing "." are rejected. They should also check that AddCopies gives the same result as AddFolder for the same bytes, in any input order.